Several table-driven tests each split a row's argument at " ; " with their own code, and they disagree. When a row leaves out the separator, some of them read a garbage second field. All tests should split rows the same way, and missing trailing fields should come out empty.

Today the splitting is copied into each test. One date test cuts only at the first " ; " and treats an absent separator as an empty second field. One test has a private Fields function. DefaultNames loops and then resizes to three. The language and keyvalue tests take arg.substr(semicolon + 3) without checking for npos. If a row has no separator, npos + 3 wraps to 2, so the second field becomes the text from index 2 rather than empty. I am moving the existing Fields loop into the shared test header next to Replaced. It gets an at_least count that pads with empty strings but never truncates. Then every caller gets the same behaviour without repeating the padding.

One behaviour changes in the date test. Its second field used to be everything after the first separator, and now it stops at the next " ; ". Its tables still need a look for rows with three parts. Tests should pin down four cases: a row with no separator yields an empty padded field, a trailing " ; " yields an empty last field, extra fields survive padding, and an empty argument yields one empty field.